When a reader's database has a damaged collections table (for example a corrupt ShelfContent page), reading a book's collections fails with a SQLite error. That failure takes down the whole export of the book, so its highlights and annotations are lost too. Collections and the rating are extras. A damaged table of either should cost only that extra. The export should carry on without collections (or without a rating), and the rating, if it is still readable, and all the highlights should come through as before.

ReadCollections and ReadRating check that their tables exist with HasTable and then query through ReaderConnection and ReaderQuery. When a table exists but its pages are damaged, the query probably throws ESQLiteException. Nothing in this file catches it, so it propagates into the book's export and aborts it. That is how a broken ShelfContent ends up costing the book's highlights.

I want the existing query code left alone and the failure contained at the boundary. I'll rename the bodies to Collections and Rating inside the anonymous namespace. Then I'll keep ReadCollections and ReadRating as the public entry points, each wrapping its call in a small UnlessDamaged template that returns a default-constructed result on ESQLiteException. That gives an empty vector or an empty string, which callers already treat as "no collections" or "no rating" because that is what the missing-table path returns. One could put try/catch around each call in the callers instead, but that spreads the policy and risks swallowing errors from reads that really matter. I catch only ESQLiteException, so unrelated failures still surface. Each read is wrapped separately, so damage to the collections tables doesn't drop a rating that can still be read.

The test should damage a leaf of ShelfContent on the rich fixture and render JSON. It should then check that "collections" is absent from the book, that the rating still reads 4, and that all five annotations remain.